The two fuzz targets that exercise pattern generation each build their Pattern_Options from a fuzz byte with their own copy of the same arithmetic, tied to constants like Min_Sheet and Max_Pieces. The pattern option bounds now live in shared form data, so these copies can drift from the real limits. Both targets should derive options the same way, from one place that follows the current bounds.

Right now this fuzz target turns the options byte into Pattern_Options inline. Sheet is Min_Sheet plus (options % 28) times 0.1, seam is (options % 5) times 5.0, and pieces is 1 + options % Max_Pieces. The other pattern fuzzer repeats exactly this expression. The pattern field checks now take their ranges from Bounds_Of(Form_Key::Patterns, ...) and no longer use these constants, and the command-line option reading is being reworked too. Two hand copies of the mapping are likely to fall out of step with the real limits.

So I'm putting the mapping in one helper, Fuzz_Pattern_Options, declared in fuzz/pattern_options.h, and having both targets call it instead of each owning the formula. That seems better than fixing both inline copies, which would leave the duplication in place. The helper should give in-range options for every byte value, whole piece counts included. A test should go through all 256 bytes and check each result against the bounds that Check_Pattern_Fields enforces, so the fuzzers only feed valid options.